A data folder opened without backups given silently uses a hidden process-wide run of backups. That makes it hard to see, or to control in tests and programs, where deleted and replaced files go. Every folder that may change files should say which backups it uses, and the program that builds it should keep those backups for its run. Plain name lookups should still work on a bare folder path.

Today the one-argument DataFolder constructor delegates to the two-argument one with Backups::ofThisRun(), a global. Callers such as CommandCall::gameFolder and the backup tests build a DataFolder from only a path, so any remove, createFlag or save through it lands in that global without the caller choosing it. I want the backups passed in explicitly: CommandCall takes a Backups& from runDataProgram and hands it to DataFolder and to recoverUnfinishedSaves, and the tests use a runBackups() helper. Some callers only look names up, though. Rather than making them invent backups, I keep the path-only constructor but make it private, leaving m_backups null. Public static pathIn and isPresentIn use it briefly for lookups, and heldIn then takes a plain folder string.

The risk is a folder built only for lookups being asked to change files through a null pointer. Keeping that constructor private, reachable only from inside the class, where the statics use it, prevents this. The pointer now defaults to nullptr, and the new backups() accessor dereferences it, so it must only ever be called on a folder built with backups. Tests should confirm that saves and deletions still reach the backups passed in.